Dropping a .kw speed-dial file from Explorer onto the main window should open it, just as choosing it through the program would. The dropped file's entries replace the current table and list, the number field is cleared, and the new folder and file name are remembered in the settings file. The previously open file must stay untouched. Because the program stores paths in Windows-1252, a dropped path with characters outside that code page must be refused. The user sees a message saying so, and the current table and saved settings stay as they were.

The window should accept files from Explorer, so it needs to register for drops and handle WM_DROPFILES. Explorer hands over the paths as UTF-16. The program keeps its speed-dial path and settings as narrow Windows-1252 strings, which is why the test compares SpeedDialPath against a narrow string with \xFC in it. The ANSI query would quietly replace characters it cannot map, so Ł could turn into L and the program would open a file that does not exist. I would rather take the wide path and convert it to code page 1252 myself, turning off best-fit mapping and checking whether a default character was used. If the conversion is lossy, I show a message naming "(Windows-1252)" and stop before anything in the state changes.

Once the path is good, I want to reuse the same loading routine the program already uses for opening a file, probably, rather than write a second one. That way the table, the list view, the cleared number field and the settings write all behave the same for both ways in. The settings file is written as Rufdepot.ini in the current directory. It holds the folder on one line and the file name on the next, and the test pins that exact layout. Loading must not write back to the file that was open before, so the original .kw file has to stay byte-identical. The HDROP must be released with DragFinish on every path, including the refusal. When several files are dropped I would take the first one.

For the test I need a way to fake a drop without Explorer. I build a DROPFILES block in GHND memory. That memory is zero-filled, so reserving two extra wide characters after the path gives the double-null terminator. I set fWide, copy the path after the header and post WM_DROPFILES to the window. DROPFILES needs <shlobj.h>. A small helper widens the narrow test path from 1252 so the umlaut survives the round trip.

The test should pin down the behaviour a user sees. After a good drop it checks the new path, the second slot's name with its umlaut, two rows in the list, the cell text, an empty number field, the exact settings content, and an unchanged original file. The test clicks before the drop, probably so there is earlier state for the drop to reset. After a drop of "Łódź.kw" there must be exactly one message, containing "(Windows-1252)", and both the path and the settings must be unchanged. The test switches the current directory to the fixture folder and restores it afterwards, and deletes both the ini and the extra .kw file.